When the program starts under a name that differs from "zefir" only in letter case, the first-tick check renames it to "zefir". A later update still looks up the old path and downloads beside a file name that no longer exists. The update should follow the file under its current name.

Today checkProgramFile returns only an action and a restart path. When the name matches "zefir" except for case, it renames the file to the proper name if no "zefir" is already there, then returns GoOn. The caller forgets the rename. The update code later asks QCoreApplication::applicationFilePath again, and that probably still gives the name the program was started under. I will add a programFile field to the result. It defaults to the path given, and it becomes the proper path only when renameFile actually succeeds. That way a "zefir" that already exists, or a failed rename, leaves the original name in place.

Recomputing the path in the caller would mean repeating the exists-and-rename logic, so I keep it in one place. The shell state gains a programFile. The desktop constructor sets it, unless it is already set, and checkProgramName writes the result back on GoOn. updateProgram then reads that state.

Tests should pin down two cases. After a case-only rename, programFile is the lowercase "zefir" path. When another "zefir" is already present, the file keeps its own name and "zefir" is left untouched.